The chart tool owns all of its place-and-time handling: the program directory, the UTC instant (defaulting to now), latitude, longitude, time zone and daylight saving, plus their parsing. A second command-line tool, celvaro-scope, needs the same options with the same parsing and the same defaults. That logic should be shared so the two tools cannot drift apart.

Today ChartRequest holds programDir, an optional ChartDate utc, latitude, longitude, time zone and daylight saving as its own fields. The chart request source parses numbers, integer ranges and the YYYY-MM-DDTHH:MM[:SS] date with private helpers. prepareChartModel copies each place field into model.place by hand and builds "now" from systemUniversalTime. A scope tool would have to copy all of this. The seeds suggest the scope tool takes at least --utc the same way. So I will lift these fields into a base struct, PlaceTimeOptions, in a header of its own and make ChartRequest inherit from it.

I prefer a base over a member so existing uses like r.latitudeDeg keep compiling. The number parsers move out under new names, wholeNumber and integerWithin, and the chart code now calls those. I will add applyPlaceOptions and instantOf, so each tool applies place and time in one call.

Clock's TimeSource becomes a std::function, probably so a clock can be pinned to a chosen instant rather than the system time. Tests should pin the unchanged parsing: an impossible date is rejected, a leading '+' is accepted, and with no --utc the instant falls back to now.